Some damaged course pictures still reach Qt's BMP decoder without being checked. A file whose information header size is unusual, such as 20, 1000 or a value with the top bit set, or whose compression is something like JPEG, is not rejected. Qt may take such a header for the 12-byte OS/2 one and build a picture from unset memory. Any file that is not a plain BMP we can check should be refused as damaged.

Right now `readCoursePicture` calls `readHead` on the first 54 bytes and keeps the result in `known`. It only checks further when the header was understood. If `known` is false, the file goes straight to `reader.read` with no check at all. If the compression is neither RLE nor one of the uncompressed kinds (`BiRgb`, `BiBitFields`, `BiAlphaBitFields`), the `known && uncompressed && ...` guard is also skipped and Qt gets the file. `readHead` itself takes `infoSize` from offset 14, handles 12 specially, and otherwise does not limit the size. Qt treats any size under 40, or one that reads as negative, as the OS/2 header. That mismatch is how a garbage picture gets made.

My plan is to accept only the header sizes Windows writes: 12, 40, 52, 56, 64, 108 and 124. I check them in `readHead` right after `infoSize` is read. I prefer this exact list to a "40 or more" bound. A huge value or one with the top bit set is not a real header, and Qt reads the latter as negative anyway. In `readCoursePicture` a false return from `readHead` now fails as `damaged`. Any compression that is neither RLE nor uncompressed also fails, so JPEG and PNG payloads never reach Qt. One side effect is that a file too short for its header is now refused here instead of being left to Qt. Tests should cover JPEG compression (4), header sizes 1000 and 20, and a header size with the top bit set. Each should be rejected.